The comments controller exposes its list of room messages through an accessor named for "lines", although it holds whole message records. Callers should reach that list under a name that says it is the message array, so the room code, the automation hook and the tests all use one consistent name.

Today the comments controller keeps its rows in m_lines and hands them out through lines(), which returns a const reference to a QList<BLMessage>. The name suggests text lines, but callers read senderName and contentText from whole messages. I am renaming the accessor and its backing member to messageArray. While I am in that class, I am also renaming the reload flag behind markForReload to m_needToReloading and adding short comments on both members. The list order (oldest first) and the reload-at-next-tick behaviour stay as they are. In the comments controller, only the names change.

Since this is a plain rename with no compatibility alias, every caller has to move in the same change or the build breaks. That covers the automation hook that serves the last lines and the comments, gifts and room test fixtures, including the lines() helper and the size checks in this room test. I still need to search the project for any other use of lines(). No new test is needed: the existing size and content assertions, such as the 301 and 202 trim checks, keep pinning down the behaviour under the new name.